The native single-token products on Q8 activations are Q8_0 and Q4_K matrix-vector plus their greedy LM heads. Their launch handling sits in one source file, tied to those two weight types. Reading the activation, chunking rows over the worker pool, dotting rows a few at a time, and folding the LM-head winner are all private to that file. Supporting another weight type would mean copying all of it. I want that driver usable by any weight type, so that a new type only has to supply its row dot. Results for Q8_0 and Q4_K must stay exactly the same.

Today this file holds everything the Q8-activation products need. Q8Activation and read_activation turn the f16 group scales into floats, and, when the type needs them, the scale times each group's code sum. q8_matvec_level picks VNNI or scalar once from the capped feature word. The RowsDot signature, scalar_rows and vnni_rows adapt per-type row code to a common call. dot_rows walks rows kDotRows at a time, and its prefetch distance is kDotRows times row_bytes. q8_matvec and q8_lm_head unpack the launch arguments, reject any n that is not a positive multiple of kSuperValues or any non-positive m, and chunk over the pool with for_each_chunk. The LM head fills 64-logit buffers, keeps a local argmax_winner maximum, merges it into an atomic with a relaxed compare-exchange loop, and finally raises *winners only if the found word is larger. All of that sits in an anonymous namespace, so no other weight type can reach it.

Only a few pieces are specific to a type: the per-row dot (q80_row_scalar, Q80Vnni, q4k_row_scalar, Q4kVnni), the bytes per 256 values, and whether code sums are needed. TypeRows already captures exactly that triple. So the natural split is to move the type-independent part into a shared header and source, and keep only the row kernels and the q80_rows/q4k_rows builders here. The native entry points would then call q8_matvec_launch and q8_lm_head_launch with those TypeRows.

I could instead make q8_matvec and q8_lm_head templates over the row dot, or just have each future type include this file. But the function-pointer TypeRows is already how dispatch works here, and the indirect call costs little next to a row's worth of memory traffic. A plain header with declared launch functions keeps one compiled copy of the chunking and winner-fold logic. The templates scalar_rows and vnni_rows must live in the header, because each type instantiates them with its own kernels. Q8Activation also has to be public, since the row dots take it by reference. kSuperValues and kDotRows move there as inline constexpr. kQ4kBlockBytes and half_at stay here.

The edge cases must carry over unchanged. A width that is not a whole number of 256-value units, or an m of zero or below, writes nothing. That includes the LM head leaving *winners untouched. The prefetch hint must still point kDotRows rows ahead. The final winner must still be compared against the existing word, not simply stored. The last partial group of fewer than kDotRows rows must still go through the count switch, whose default handles 4. I also need to check that the new source includes the headers for for_each_chunk, launch_arg, argmax_winner and qwen_half_value. Those are probably in override_common.h and logit_order.h, but it is worth a look. This file still needs those includes for its own kernels and the quantizer.

The header comment here should now credit the launch driver with chunking, rather than the file itself. The new source file has to be added to whatever build list compiles this one. If any other file referred to these helpers by their old internal names, it needs checking, though being in an anonymous namespace they probably were not reachable.

A test should pin bit-exact equality between the scalar and VNNI paths, and against a reference, for both types. It should cover m values that are not multiples of kDotRows or 64, a rejected width that leaves the output and the winner word untouched, and an LM head where the preexisting winner word is larger than any row's.